The main window keeps its own private calculation engine. It creates it on first use, drives it through dozens of typed setters and tracks "results are current" in a flag of its own. The costing window, the quotations register and any other window cannot share the design the user has just calculated. Testing what the window sends means overriding every engine setter.

The design should live in one shared place that any window can use. That place should hold the entered values, the calculated state and the engine's Main. The main window should hand over its inputs as data rather than as a run of calls.

Today frmMain::exchangeWithEngine asks engine() for an EngineLink, which is built lazily from m_engineFactory and kept in m_engine. It calls one setter per input, for example setHeatpipeType, setDryBulb_1 and setFinned_Height, and ends with InitiateMainCalculations. showResults and judge then read engine().main(). calculate sets m_resultsCurrent. When judge rejects a result because there are too many heat pipe or cooling coil rows, it resets m_engine so the next run starts fresh. All of this state belongs to the window. That is why the costing window takes a CostExchange passed in by reference, and why the tests need a RecordingEngine that overrides every setter just to see what was sent.

I want the window to own a shared DesignSession instead. The constructor installs one through setDesignSession, which can also replace it and re-wire the inputsLoaded connection. exchangeWithEngine then builds a DesignValues list of name/value pairs and hands it to m_session->calculate. Enumerations go through properties::toValue, and floats and wholes go in as they are. I'm choosing a list of named values over a thinner wrapper that keeps the typed setters. A list is data. The session can store it, replay it, or report it back as loaded inputs, and a test can read it directly without subclassing the engine. The costing window's exchangeWithEngine moves the same way, so both windows feed one session rather than each holding its own link.

The rest of the state follows the session. calculate marks it with setCalculated(true) in place of m_resultsCurrent, and resultsCurrent() now reads m_session->calculated(). showResults and judge read m_session->main(). Both rejection paths in judge call releaseMain() where they used to reset the engine, so a rejected Main is still not reused. The "Quotations..." action and the design-conditions window get callbacks, and the main window no longer builds the register itself. hasEngine and engineMain go through the session.

Some details need care. The tube diameter line compares the application type against Sharjah, but the type was set to UK just before, so the answer is always "12". I'll send "12" directly and keep the comment that explains why. In rating mode OptWetBulb was set inside each humidity branch. I'll compute the humidity choice once and give it before the branch, which sends the same value in the same place. The altitude rule has to survive. The design's Main is still kept between calculations, so an empty altitude box must send BarometricPressure at sea level, and a filled one sends SiteAltitude. Otherwise an old altitude could linger. The order of the names should stay as the setter calls were, in case the session applies them in order and later values depend on earlier ones. I should check how calculate applies them.

I also need to confirm that every name I send matches a property the session knows, spelling included, such as FPI_Heatpipe and NoOfRowsHeatpipe. A typo would no longer fail to compile, so the tests have to catch it.

The tests that used RecordingEngine should instead give the window a session and check the values it receives. They should cover each coil option, selection versus rating mode, wet bulb versus relative humidity, and empty versus filled altitude. They should also pin down that a successful calculation marks the session calculated and that both judge rejections release the Main.